A dateTime.iso8601 value with leading whitespace and a date part one digit short, like " 2024010T03:04:05", has no defined result in the XML value reader. It should be read without failing and written back in a fixed, predictable form, as the other loose-text inputs are.

The table in ReaderToleratesLooseTextAndFailsWithTheOffsetWhereItWas pairs a loose input with the exact text it should serialize back to, plus a trailing number. That number is -1 for every tolerated input, so it probably means no failure offset. The dateTime cases cover a trailing "Z" and blanks inside the fields, such as "2024-1 2T 3: 4: 5" coming back as "2024-102T03:04:05". No case has a blank before the first digit or a date with only seven digits. If the reader cuts the date into fields at fixed positions, a leading space or a missing digit would shift every later field. I want to check how the reader handles both.

The intended behaviour is to skip the leading blank, take 2024 as the year and 01 as the month, and let the lone trailing 0 be the day. The writer pads that day to two digits, so the value comes back as "20240100T03:04:05" with the time untouched. This is what the new row should fix in place: the input is accepted, nothing fails (-1), and it serializes to that exact text. I only need to add a row to the table. The reader code may need a fix if it does not already give that result.